The test files and service sources don't follow one consistent layout. Some lines run past the column limit, constructor initializer lists are packed onto shared lines, and each test puts its own header in a separate block above gtest. The code should be brought into one uniform style so reviews and later edits stay clean, with no change in behaviour.

The RequestLog test currently includes "service/RequestLog.h" on its own, above gtest, the way a source file includes its own header first. Two EXPECT_EQ calls also run just past what looks like a 100-column limit. The sibling LibraryPage test has the same include layout and also has long assertions. The service source packs its initializer list and lambdas onto wide lines. What I want is uniform formatting across these files. The includes go into one block, with gtest first and the project headers after it. Long assertions wrap, either after the first argument or by breaking inside the call when the string literal alone is too long. Every expected string stays byte-for-byte the same, including the one with the escaped newline cases.

I'm not going to hand-tune individual files. I'll apply the same rules everywhere, probably through a formatter configuration, so the layout stays stable from now on. Since nothing here changes semantics, the only thing to check is that the tests build and still pass unchanged. I also need to confirm that moving the own-header include doesn't hide a missing include in RequestLog.h. It probably doesn't matter, but it's worth a glance.